When the list shows rows of files from anywhere, such as search results, typing feels sluggish. Every row drawn for the first time makes the list ask the shell for that file's own icon before the row can appear. For shortcuts this is slow, because the shell reads the link's target. The rows should appear at once with a reasonable icon, and the exact icon should fill in afterwards. Keystrokes and clicks must never wait behind icon look-ups, because the list is rebuilt with every key typed.

Right now answer_rows_row answers LVIF_IMAGE synchronously. On a cache miss in icons_ it sets up COM and calls SHGetFileInfoW with SHGFI_SYSICONINDEX on the real path, and it does this inside the list view's display-info request. A screenful of uncached links therefore blocks painting and the next key. The cache helps when the same files come back, but every new result set still pays for it on the spot.

I'll split the work in two. When a row is drawn it gets the icon for its extension, looked up with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL. The shell answers that without touching the file, and I keep the answers in kind_icons_. The row and path go into a due queue, and a set of asked paths keeps repeated paints from queueing the same file twice. A timer on rows_list_ drains the queue. The timer is the right tool because its message only comes once no other message waits. Each turn also stops after a short time budget, or as soon as GetQueueStatus reports pending input. I'm not using a worker thread: the look-up needs COM, and the list view lives on the UI thread, so doing it in small turns keeps the design simple. Paths without an extension, or with a dot only inside a folder name, count as having no extension and use a generic name for their kind.

The queue holds row numbers, so it goes stale when the content changes. Both show_rows and read_folder must clear the due queue and the asked set. Rows that are drawn again then ask afresh. The icons_ cache itself stays. I'll expose icons_waiting() so the test can check two things. Right after drawing, some icons are pending. The test then waits until none are pending, and only then checks that the row's image is the shell's icon for the file itself.